When the privacy filter pauses or loses its camera during an alert, the alert notification is removed. If the alert then goes on shortly after, no notification comes back, so the user is not told the filter is still strengthened. The notice should reappear as the same alert: not counted again and not pulsed again.

Today `handleFsmSideEffects` calls `announcer.withdraw()` in three cases: the watching state with no onlooker, the pause, and the camera-lost state. `withdraw` only removes the notification. When the alert resumes after a pause or loss, `alertStarted` finds the interval below `spacingMs`, so it returns false without posting anything. The notice is then gone for good, even though the overlay is back in alert mode.

I want the announcer to tell a pause or loss apart from a real end. The pause and camera-lost cases will call `takeDown`. It removes the notice and remembers that an announced alert was taken down, but only if `lastAnnouncedAtMs_` is set. Then `alertStarted`, still within the spacing, re-posts the same title and text, with no pulse and no new timestamp, and clears the flag. The no-onlooker case needs its own `alertOver`, which keeps the flag. That matters because the filter passes through that state on its way back from a pause, and clearing the flag there would lose the re-post. `withdraw` stays for a stopped filter and clears the flag, so a fresh start does not resurrect an old notice. A new announcement also clears the flag. Tests should cover a short sleep/wake and a lose/back during an alert: the notice must be shown again, with `alerts=1` and `pulses=1`. After a later return to nominal, the next alert must pass silently, and nothing must come back after stop and start.